Today nothing lets the user look at a workstation's photographs, either from the questionnaire or from the main window. While answering a question, an assessor should be able to open the workstation's photographs, with the ones tied to the current question listed first. The same photographs should also be reachable from the main window's Data menu and toolbar, enabled together with the other data commands. Without this, the evidence behind an answer has to be found outside the program.

The questionnaire form has an observation row. A label sits at the left, 1500 twips wide, and the observation line edit takes the rest of the width given to placeObservationBox. There is no control for photographs in that row. The main window's data commands are Anyadir, Borrar, Modificar, Cuestionario and Resultados. A photographs window, reached through showFormFotografias, is being added alongside this work. What is missing is a way to open it from the questionnaire, scoped to the current item.

I am adding a "&Fotografías..." button in buildObservationBox. It has autoDefault off, so Enter in the observation field does not trigger it. The button calls a new showPhotos slot, which passes the session and m_questionnaire.item()'s numero. When no item is current, it passes an empty QString, so that case just shows every photograph. I do not write pending answers first. The photographs window writes only its own table, so the row's edit buffer can stay open. After the window closes I call activateWindow so focus returns to the questionnaire.

For layout, the button takes a fixed 1700 twips at the right edge of the observation row. The line edit shrinks by that width plus a 90-twip gap. On the main window I register a "Fotografias" command that calls showFormFotografias with an empty item. I add it to the Datos popup and include it in the toolbar loop that follows r.datos. A test should check three things: the button opens the window with the current item's number, an empty number is passed when there is no item, and the command is enabled and disabled together with the other data commands.